The program lets the user read the device, load a file or close the window over configuration edits that were never written to the device, and it does this without warning. Unsent edits are silently lost. The program should know what the device or a file last held and ask before anything overwrites work that differs from it.

In this file, ProgramForm sends a form slot to the device with FormCommand in write mode and returns the result. ReadForm fills the slot from the answer and may set its status. Neither of them keeps any record of what the device now holds, so nothing can later tell that the slot was typed but never sent. My plan is a program-wide sync record that holds the last agreed value of each item. Whenever the device and the configuration agree on a form, I keep that form's slot. This happens after a successful write, when result.ok() is true, and after every successful read. The parameter-text read and write functions get the same hook. Loading, saving and startup keep the whole configuration with keepAll.

I record in the device helpers rather than in each page, so every caller is covered. A failed write must not be recorded, or the unsent edit would be forgotten. The callers ask through ConfirmOverUnsentConfiguration before a read, a file load or the forms table read, and closeEvent adds unsentText to its question. Tests that set up a configuration need keepAll so that no stray question appears. Tests should show that a read after an edited, unsent name asks first, and that a read after a successful write does not ask.